Reading a file's head costs too much for small files. The comment on the new test says that with fixed 64 KiB pieces, each of the roughly thousand tiny folder scripts read during a screen build gets a zero-filled 64 KiB block, meaning an mmap and munmap per file. Files should instead be read into buffers sized to the file, so screen builds no longer pay for this.

According to the new test's comment, ZK_ReadFileHead and ZK_LoadFileHead read a file in fixed pieces, and each piece costs a zero-filled 64 KiB block. When a screen build reads a thousand folder scripts of a few bytes each, those blocks add up: every one is an mmap and a munmap. I want a read to size its buffer from what the file actually has, and I want the resulting string's capacity to stay close to its length. The existing behaviour stays as it is: only regular files are read, nothing ever waits, and ZK_LoadFileHead still stops at the line break.

The test should check several sizes: an empty file, 11 bytes, 5000, and 70000. The last one is larger than one 64 KiB piece, so it checks that reads longer than one piece still come out whole. For each size, the test reads with std::string::npos as the limit, expects the bytes back intact, and bounds the capacity at size + 64 for both ZK_ReadFileHead and ZK_LoadFileHead. The 64 bytes leave room for small-string and allocator slack without letting a fixed block slip back in.